The program's own tray icon, which the notification area shows while a dialog is open, is currently picked only by whether the screen is VGA: 16 or 32 pixels. On a desktop at other DPIs, the area then stretches it and it looks blurry. Status icons already come at the area's size with the art unscaled. The program's own icon should do the same.

Right now loadTrayIcon reads isVgaScreen and loads TrayIconLarge or TrayIconSmall at 32 or 16 pixels. Those are the only sizes it ever hands over. That is correct on the device. In a desktop notification area, though, the area asks for its own size, for example through SM_CXSMICON scaled by DPI, and it rescales whatever we give it. Status icons already avoid this: they are loaded at the art's size and centred in an icon of the requested size with a transparent margin. That work lives inside the icon composer's centredIcon. I want to reuse it rather than write a second copy. So I plan to expose a small iconAtSize(loaded, size). It returns the loaded icon unchanged when the sizes agree, and otherwise returns the centred one, releasing the original. loadStatusIcon will use it too. iconGeometry will take the size as a parameter instead of reading indicatorIconPixels.

The size itself has to depend on the place. On the taskbar place, the program icon keeps the old VGA rule. In the tray, it follows the area's size. I'll add a programIconPixels entry to IndicatorPlace and a free function that calls it. The art is the 32-pixel one from 32 pixels up, matching the status icons. If centring fails, iconAtSize gives NULL, and trayIcon ends up NULL. That is probably what callers already handle when LoadImageW fails, but I need to check that.

The test should loop over the DPI cases. At each one it should reload the icon and check that the tray shows the right art unscaled at the centre. Afterwards, releasing the icon should leave no live icons or GDI objects, so that the intermediate icon loaded at the art's size never leaks.